When the simulated device's producer is starved, for example on a loaded test machine, the depth and colour streams drift out of step. A colour frame can show a scene slot other than the one shown by the depth frame handed over beside it. The camera path can also move on by more than the frame stamps account for around a pause. Under load, colour should still show the depth frame's slot, and the path position should keep matching the stamps.

In DepthClockPathFrameLocked, a colour stream's path frame is chosen by how many depth periods lie between its nextDue and depth.nextDue. That assumes each stream hands its frame over at its due time. A stream that is behind its schedule hands its frame over as soon as it is made. So a colour frame whose nextDue lies far in the past is handed over now, next to the current depth frames, yet the period count puts it well before them. My fix is to clamp both due times to Clock::now() before taking the difference. Two streams that are both behind then count as simultaneous, and the -0.5 threshold picks nextDepth(). If only depth is behind, colour is compared against now instead of a stale due time. I am not changing the threshold, because the fault is in the time base, not in the rounding.

In ProduceLoop, when the colour stream is behind and moves the depth stream's nextDue forward to its own slot, that skipped time never reaches mClockLost. Only depth's own lateness is counted there, through the onClock check. As a result the stamps and the path disagree. I will count it like a depth loss: increment mClockLosses and add st.nextDue minus other.nextDue, but only when s is RGB. The tests should then require the path position after a pause to be within one frame of what the stamps imply. They should also read enough frames for a starved producer, and check that colour never goes backwards and never lands more than a neighbouring slot away from depth.